On a hall's detail page, tapping "navigate" opens only a placeholder screen labelled "导航". No real route to the hall is shown. The navigate action should open the actual GPS navigation screen, given the hall's name, address, longitude and latitude. That way users can get directions to the venue they are looking at.

When handleBridgeMessage in Home_PGDetailController gets the navigate message, it pushes a PlaceholderController named "GPSNaviViewController" with the title "导航". It passes a map of mallName, mallAddress, mallXpoint and mallYpoint, so nothing routes. Now that a real GPSNaviViewController exists under home, I construct it directly and set each value through its setters. This matches how CommentListController is reached and checked. The coordinates stay as they are. The hall's longitude arrives as "xpiont" and its latitude as "ypoint", and I pass both on unchanged, with no swapping or parsing. I drop the PlaceholderController include, since this file probably no longer uses it, and add the GPSNaviViewController header.

The tests can no longer look for an "opened" placeholder screen. They should cast the navigation's top view controller to GPSNaviViewController. Then they compare the name, address, x point and y point with what the page handed over, including the concrete values 120.14812 and 30.25961, and pop the screen afterwards. The other pieces that seem to go with the navigation screen, system voice at launch and a numbered system sound, belong to supporting code elsewhere.